Several screen test files each keep their own private copy of the same ink-probing helpers: whether a drawing has ink at a twips point, and whether a three-lead joint has its dot. One copy of the dot check reads pixels without first checking that they fall inside the image. The copies should become one shared version, so that every test uses the same behaviour.

In the magnetic loop test, the anonymous namespace defines dotted(), which converts the joint from twips to pixels. It then reads four diagonal neighbours with ink.pixel() and returns false if any of them has zero alpha. It never checks ink.rect(), so a joint near the edge reads out of bounds instead of failing cleanly. The same body is repeated in the EH and tubes/baluns tests, and inked() is repeated in others. One copy of inked() skips the bounds check too.

I am moving both helpers into the shared screen namespace header as inline functions, with a bounds check in dotted() for each offset. Each test then pulls them in with using-declarations, such as using screen::dotted here. This keeps the short unqualified names at every call site. Helpers that only some tests use, such as dottedThick and inkedPx, stay local. I am also moving the windowtestcase.h include into sorted order. The existing dot assertions should still pass unchanged, and a joint at the image edge should now yield false.